Proposals in planning can be created and edited, but nothing tells a planner how a proposal differs from the locked baseline. Planners need to see which positions were added, deleted, moved or edited. They need this for the whole proposal or for one chart, both as a plain-text report and as a drawable view that marks each change and still shows deleted positions.

OrganizationPlanning currently holds the baseline and its proposals and can only validate them. It checks unique ids and names and valid organizations. Nothing looks up a proposal by id, so each new query would repeat that search and its error. I will add proposal(id), which throws "Select an existing proposal.", and build three queries on it. changes() returns one ProposalChange per added, deleted, moved or edited position, sorted by plain id. ProposalChange goes in a new header, core/proposal_changes.h. report() turns those changes into text. comparisonArchive() builds an OrganizationArchive for drawing. I keep these on the planning struct instead of the archive because they only read the baseline and one proposal. The archive's proposal methods are the ones that edit.

An optional sheetID limits the changes to positions listed on that chart in either the baseline or the proposal. That way a position moved off the chart, or added onto it, still shows up. A chart the baseline lacks throws. In the comparison view, deleted baseline positions come back marked as deleted. The combined result can fail validation, for example through managers the proposal removed, so that case throws too. Tests should cover each change kind, the ordering, chart filtering on both sides, and the errors for an unknown proposal and an unknown chart.